The test files do not follow the project's formatting style. Some lines run past the column limit, and one single-line constructor body is written as `{}` where the style writes `{ }`. Reformat this operation queue test, along with the sibling test files, so they match the formatter's output. The point is that reformatting stops producing noise in later changes. Behaviour must not change.

In the operation queue test, `Tracked`'s constructor writes its empty body as `{}`. In `AnEscapingExceptionIsLoggedAndTheQueueGoesOn`, two `EXPECT_TRUE(std::any_of(...))` checks sit on lines that are too long. The first of them carries a streamed message built with `qPrintable(lines.join('\n'))`, and that message continues onto a second line. None of this is wrong at runtime; it just isn't what the formatter emits. I'll make it match: `{ }` for the empty body, the first lambda body broken over several lines with `<< qPrintable(...)` attached after the closing parens, and the second `EXPECT_TRUE` wrapped so its argument starts on its own line.

I'm choosing layout only and not refactoring, for example into a helper that searches the log lines. A helper would mix a logic change into what should be a pure style sweep. The other test files get the same treatment, with long expectations, loops and builder chains wrapped. The thing to check is that the streamed message stays attached to the first `EXPECT_TRUE` and nothing else moves. The suite should then pass exactly as before, and a formatter check should report these files as clean.